Critical lines in the installer log are hard to trace and inconsistent. Every qCritical() call repeats the line, file and function by hand, so a call that forgets this leaves no origin. The low-level file helpers also write their own critical lines, so a failed copy, sync or folder listing is logged from inside the helper rather than by the installer step that hit it, and that step sometimes logs the same failure again. I want every critical line to show where it was raised without the caller adding it, and file failures logged once, by the code that decides what the failure means.

Today every qCritical() in the install helper, the transaction code and the command-line checks starts with __LINE__, __FILE__ and Q_FUNC_INFO as stream arguments. The message handler ignores its QMessageLogContext, strips one fixed phrase and passes the text to spdlog. In the platform layer, the copy code keeps a thread_local QString for lastFileError() and also calls logFailure(), which writes its own qCritical. undecodableNames() logs opendir and readdir errors itself. So a failed FolderCopy::copy produces a log line that points into the platform file, and the installer step that caused it either logs nothing or only gets the text through lastFileError().

The origin does not need to come from each caller, because Qt already records it. When a critical message has context.file set, the handler can prefix the line, file and function. I will split the text building out of messageHandler into a small function, logLineText, so it can be tested without a logger. If the message body is empty, the line is just the origin, with no trailing space. Debug lines stay as they are. This only works if the build fills in the context in release mode, which probably means QT_MESSAGELOGCONTEXT is defined. I need to check the build files. Otherwise critical lines would lose their origin entirely.

With that in place, the platform layer stops logging. I considered keeping logFailure() and just dropping its manual prefix, but the origin would then be the helper, which is the problem I am trying to fix. Instead, noteFailure() stores a structured failure built by a shared failureFromErrno(call, path). lastFileFailure() returns that value, and lastFileError() becomes its string form, so existing callers of lastFileError() keep getting text. For undecodableNames(), a thread-local value is the wrong fit because it is not part of the copy code. It takes an optional out-pointer instead, filled only when the pointer is non-null. The caller in collectFiles logs it when it is not empty.

The callers then have to log what the platform no longer logs. syncInstalledTree logs lastFileFailure() when the sync fails. In stageTree, a failed copy is logged only when copy.isOpen(). When the copy is not open, either the staging folder could not be made or opening it failed, and both already have their own critical line from prepareFolder ("cannot make folder") or the open branch ("cannot open folder"). Logging again there would duplicate those lines and could repeat a stale failure from earlier. Streaming the failure into qCritical needs a QDebug operator<< and an isEmpty() on the failure type, so the header needs both. After this, the platform files no longer use QDebug, so that include can go.

Beyond that, it is a sweep. Every hand-written origin prefix in the install helper, the transaction and checkArguments gets dropped. Where a statement was split over two lines only because of the prefix, it can be joined into one. The multi-part "installation failed" line built on a QDebug object also drops the prefix, and the handler adds the origin back for it. A leftover manual prefix anywhere would now print the origin twice, so I need to search the whole project for __LINE__ inside qCritical.

Tests should pin down the following. logLineText puts "line file function" before critical text and returns only the origin when the text is empty. It leaves debug messages unchanged and still removes the dropped phrase. undecodableNames() on a missing folder returns no names and fills the failure with "opendir" and that path. It does not crash when the pointer is null. lastFileError() still returns readable text after a failed copy.